On non-Windows builds, programs that the suite starts and leaves running are never collected when they exit. PatchBench started from TexBench is one example, and a program left running after the hidden-start wait is another. Each one stays behind as a zombie until the suite itself quits, so a long session slowly fills up with them. A started program that ends should be cleaned up promptly, whatever path started it.

Today StartProgram and StartToolProgram call posix_spawn or posix_spawnp, check the return code and drop the pid, so nothing ever calls waitpid on that child. StartHiddenProgram polls with WNOHANG until its deadline. If the child is still running at that point it returns true and forgets it, and that child becomes a zombie once it exits. The fix is to hand every fire-and-forget child to a detached thread that blocks in waitpid(pid, ..., 0) and retries on EINTR. I could set SIGCHLD to SIG_IGN or install a handler instead, but either one is process-wide. That would break StartHiddenProgram's own waitpid polling and any other code that waits on its children. A thread per pid only touches that pid. I add ReapWhenEnded to the header, guarded by !_WIN32, because the tool-start path in another file needs it too.

The tests need to show the process really leaves the process table. A zombie still has an entry under /proc, so a kill(pid, 0) check is not enough. A small helper polls for /proc/<pid> to disappear, with a bounded number of retries. In the hidden-start test, after SIGKILL, the child must vanish. For StartProgram, a script writes its pid to a temp file and renames it into place, so the test never reads a partial file. Then it exits, and the test expects its /proc entry to go away.